Converting between bitmap pixel formats and codec bit depths currently lives in a PNG types header. Callers outside the PNG code, such as this fuzzer, must include that header just for the mapping. The conversion should come from the bitmap layer, and callers should follow it there.

Today the fuzzer pulls in png/png_types.h only to call PixelFormatToBits on the bitmap's format. It uses the result to decide whether the alpha bitmap is compared in the round-trip check: alpha counts only when HasAlpha is set and the depth is above 8. The writer stream uses the same mapping for SourceBits, and the custom graphic reader calls BitsToPixelFormat. The writer and reader code is getting the bitmap-layer names from bitmap/pixel_format.h (CodecBitsPerPixel, FormatForCodecBits). I'll switch this fuzzer to that header too, rather than leaving it on the PNG header. That keeps one name for the mapping and drops a PNG dependency from code that only reasons about bitmaps.

The comparison and the threshold of 8 stay as they are. CodecBitsPerPixel has to return the same values the old function did, especially for 15 and 16 bit formats, because the writer maps those to 24. A test should confirm that each format gives the same depth as before. The fuzzer should still pass the alpha bitmap only for depths above 8. Other callers of the old names probably need to move as well.